The fake backend used in tests has no clip that loops by its name, so nothing covers what happens at a loop boundary for a clip with moving video and AAC audio. Tests also need the fake backend to read environment variables the way the real backend does.

makeStageMedia builds the stage test media by running a list of ffmpeg jobs in a folder. Each job splits on spaces and uses the h264 settings. The existing clips, such as sound.mp4, are single-pass clips that play through once. The loop-by-name convention is probably triggered by a name prefix like AGAIN_. I want a short clip, 1.5 s of testsrc video with a 440 Hz sine encoded as AAC, so a loop boundary comes every 1.5 s and a test reaches several wraps quickly. Testsrc gives a moving picture, so a frozen frame at the wrap would be visible, unlike a flat colour. The job must not contain spaces inside an argument, because it is split on spaces.

Separately, FakeBackend needs an environment(name) override that reads through qEnvironmentVariable. Then code that reads the environment through the backend works the same under the fake. I still need to check the header declaration and the matching base-class virtual. A test should check that the clip keeps looping across boundaries with audio and video in step.